The safety review and its findings sit inside the command-line tool. An editor that wants to run the same review before saving cannot reuse them. The review needs to be usable from the shared configuration library, under names that fit that library. The conversion check and the other callers should keep working the same way.

ConversionCheck::sourceProblem first rejects a source whose checksum is invalid. Otherwise it runs a SafetyReview over source.controller() and collects every Finding whose severity is Error. The review is being moved into the library and exported there as CnfSafetyReview, and its result type becomes CnfFinding. I want the library prefix so the names cannot clash with tool-side classes once they are public. The alternative is to keep the old names and only export them, which leaves unprefixed types in the library's public headers.

In this file the work is mechanical. I switch the include to CnfSafetyReview.h and use CnfFinding and CnfFinding::Error in the loop. The filtering logic stays the same: warnings such as missing-variant-timings still do not count as source problems. CheckCommand and the safety review test need the same renames. Those tests should keep pinning down the finding codes, their severities and the referenced elements.